The printed chart sheet gives no sign when a birth time or date falls close to a boundary, such as a large festival or the edge of a double-hour. Such a chart may fall on the other side of the boundary. The sheet also does not say which day-boundary rule and calendar file produced it, so when it differs from another program's output nobody can tell why. The sheet should carry a visible warning for near-boundary births and a small note on the rule and calendar used.

buildChartSheet assembles the page by calling section builders in order: annualTransits, then monthStrip, starBox and footer. The annual transits section ends above the month strip, whose rectangle starts at y 756, and nothing prints in the gap. I'll add a boundaryWarning builder and call it between annualTransits and monthStrip. It places a single word-wrapped label, QRLabelBoundary, at 24,712, 697 wide and 43 high, in bold Cordia 15 and maroon so it stands out. Keeping it as an empty named label fits how the other sections work: the text is probably filled in by name elsewhere, left blank when the birth is not near a boundary, and allowed to wrap onto two lines when the alternative chart needs describing.

For the provenance note I'll put QRLabelRuleStamp in the footer on the same row as QRLabelPT at y 958. It is right-aligned from x 340 so it doesn't collide with that label, and it is grey to read as fine print. The code that fills both labels still needs writing or checking. A test should confirm that both names exist in the built layout with these geometries, and that the boundary label does not overlap the month strip.